When moving between catalogue records, the picture area keeps whichever source the user last chose (stored picture or external pictures), even when the new record has nothing in that source. It shows an empty picture even though the other source has one. Each record change should switch to the source that actually has a picture. The caption should still count the record's external pictures while the stored one shows. The user's saved preference and the keyboard focus must stay untouched.

Today the area's picture path field is set through setBildpfadFeld, which reloads the list only while externeBilder() is true. So with the box unchecked, the caption and combo still describe the previous record. The chkBildpfad toggled handler always emits externeBilderUmgeschaltet, which probably stores the choice as the user's setting. If I flip the box in code on a record change, that emission would overwrite the preference. I'll add one entry point, datensatzZeigen, that takes the record's stored bytes and path field. It shows the stored image, always calls BildpfadListeLaden, and then corrects the box. If it is checked and the list is empty, uncheck it. If it is unchecked and no picture is stored, check it. Around that I set an m_automatisch guard, saved and restored, so the handler still runs chkBildpfad_Click but skips the emit. I don't call setExterneBilder, since its side effects need a look. The callers in the main window still have to be switched over.

A record with neither source ends up checked with an empty list. The test should walk records in sequence and check the box state, the pixel colour and the caption. It should also check that focus stays in the search field. Existing tests that assume Bild1 is visible or toggle the box need adjusting.